The system menu has no entry for configuring the database connection, so users cannot reach that settings dialog from the main window. Add a "数据库连接设置" item to the system menu, and make sure the menu tests confirm it opens the right window with the right title.

The data-driven test `TstShopTools::menuItems_data()` has one row per system-menu item. Each row gives the menu text, the target form name, and the expected "form|title" result, for example TFyasuo1 for 压缩数据库. The main window's `buildMenus()` wires menu text to form names through `item()`. The system menu is gaining a new group after the backup/restore/compress block, holding 数据库连接设置 → TFsjklj1 alongside a copy-to-server action. `permissionItems()` is also being changed so that 系统设置 enables the new entry.

I add a test row for 数据库连接设置. It expects TFsjklj1 and the title 数据库连接设置, and it goes between 压缩数据库 and 暂时离开系统, which matches the menu order. The test should confirm that the action exists, that it opens the correct form, and that the window title is exact. I leave 复制数据到服务器 out of this table. Its target, copyToServer, is probably an action rather than a form with a title, so it likely needs its own kind of check.